Connection::Execute, the call that returns a Recordset, currently runs under the same full-disk handling as the calls that write. A read that meets a full disk should just fail to its caller. It should not raise the disk-full notice or change what the connection believes about its open transaction.

Today Connection::Execute wraps its work in TellingDiskFull, so any full-disk failure during a read is treated like one during a write. That means the failure is told now, or when the transaction ends. The helper also assumes the engine may have undone the whole transaction and that the connection then holds none. That assumption fits a statement that writes. For a reading Execute it probably misreports the failure and may wrongly drop the connection's idea of its transaction. So I take Execute out of the wrapper and let the lease, Statement and ReadAll path throw straight through, as any other read error does. I also reword the helper's comment to say it is meant for calls that write. ExecuteNonQuery and the other writing calls stay wrapped.

There is an edge case. If any caller passes writing SQL through Execute, it loses the notice, so the callers still need a look. A test should pin down two things. A full-disk error from Execute reaches the caller with no notice and with the transaction state unchanged. ExecuteNonQuery still tells the full disk.